When `vorlix clean` cannot move files to the trash, it always says "its file system has no trash". That is wrong when the trash folder exists but cannot be used, for example when a plain file sits where the folder belongs or permissions block it. The user is then sent looking for the wrong cause. The report should tell the two cases apart. An unusable trash should be named with its folder and the system's reason, in the text output and in `--json` under `unusable_trash` (`folder`, `reason`). A file system with no trash at all should keep its current wording.

Today the clean run has one answer for every file that was not trashed. If the trash step fails, the per-slot line reads "N files were not moved to the trash: its file system has no trash". The clean test even builds a case where `data/Trash` is a plain file and expects that wording. That is misleading: the trash is there, it just cannot be opened as a folder. The plan is for `FolderEntries` to keep the reason once `Trash` reports it unusable, exposed as `TrashFolderProblem`. The reporting side then gains a second sentence that names the folder and the `strerror` text, and the JSON gains `unusable_trash`. For the plain-file case that reason is ENOTDIR.

This file tests `RecycleFile`. Several of its tests check how the trash itself is laid out rather than what `RecycleFile` promises. The trash-cli test pipes `trash-list` and `trash-restore` through a popen-based `Output` helper and checks the percent-encoded `Path=` line in the `.trashinfo`. The symlink test checks that a link is trashed without its target. The same-name test expects `same.tar.gz`, `same.2.tar.gz` and `same.3.tar.gz`. The long-path test builds a folder deeper than 300 characters. All of these are properties of the shared trash code. As that code's error reporting grows, they belong in the trash code's own tests and not here. I still need to check that each of these behaviours is covered there before dropping it from this file, so none of them goes untested.

I could leave the duplicates in place. But they would then pin the trash layout in two spots and make the next change to that code touch this file for no reason. `RecycleFile` only answers yes or no, so its tests should stay at that level. The test I keep is `RefusesFoldersMissingNamesAndUntrashableFiles`. It checks that a folder is refused, that a missing name is refused, and that an untrashable file is refused and left unchanged (`keep.tmp` still reads "keep"), and then removes its blocking trash entry. Once the trash-cli test goes, `Output` has no users, and neither does `<cstdio>`, so both go too. `<cstdlib>` stays, since `system` or other uses may still need it. I'll confirm the remaining includes build cleanly.

In the clean test, the no-trash case needs a file system that truly has no trash. I use a `mkdtemp` folder under `/dev/shm`. If it cannot be created, the u3 part is skipped and not failed, and the folder is removed right after the run so a failing assertion does not leave it behind. The JSON run covers only u1 and u2, so it does not depend on that folder.

The message text should be built in one place. It is "N files were not moved to the trash: the trash folder X cannot be used: reason", with the count grouped the same way `NotTrashedText` does it, so the singular and plural forms stay consistent. The reason comes from `strerror` on the stored error number, which keeps the test honest across libc wording. When nothing went wrong, `TrashFolderProblem` should carry error 0, so callers never print a stale reason.

The tests should pin down these things. The u1 line names `folder_ + "/data/Trash"` and `strerror(ENOTDIR)`. The u3 line still says "its file system has no trash" for the single file. The u2 slot reports nothing. The JSON `unusable_trash.folder` and `unusable_trash.reason` match the text. The `not_trashed`, `failed` and `total.failed_files` counts stay as before.